The screenshot-and-quit startup run now skips the module status, events and debug log pages. That leaves the documentation shots incomplete. Every page should get its own image, named after the page the same way as the other pages are, so the captured set covers the whole application.

ScreenshotsAndQuit walks a fixed list of toolbar action names. For each one it calls show with a file name built from the action name: the "act" prefix is dropped, the rest is lowercased, and "-page.png" is appended. The list ends at actAdvancedOptions, actSettings and actAbout. The status, events and debug log pages exist now: the page test covers actModuleStatus, actEvents and actDebugLog as read-only pages, and the modem firmware action has moved to the status page. So I add those three names to the list, between actAdvancedOptions and actSettings, to keep the toolbar order.

I keep the existing naming rule rather than special-casing names. That gives modulestatus-page.png, events-page.png and debuglog-page.png, which don't clash with any existing name. The flash test saves its own status-page.png, but into its own shot folder, so I probably don't need to align with it.

A useful check is that a screenshot run produces one file for each of the three new pages.